The X11 frame and maximise queries give up too early. When an atom such as _NET_WM_STATE, _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS, _NET_SUPPORTED or _MOTIF_WM_HINTS has not been interned on the server yet, the code reports "not maximised" or "no frame extents", or skips the frame estimate entirely. That is wrong when our connection is the first to use the name, for example before the window manager has started. These paths should instead read the property and let an empty result decide. Atom lookup should also work the same way everywhere in this code.

Today isMaximised, readFrameExtents and requestEstimate each look up their atoms with Atoms::getIfExists and bail out on None. The Motif hints on the probe window are only set when _MOTIF_WM_HINTS already exists. The class constructor does something else: it calls xInternAtom with False for WM_NORMAL_HINTS, _NET_WM_STATE and _NET_FRAME_EXTENTS, which creates the atom if it is missing. So the same name can be None in one place and a real atom in another, depending on which runs first.

The early returns are the real problem. An atom missing from the server does not always mean the feature is absent. No client may have interned the name yet, for instance because no window manager has touched it so far. If the name is created instead, GetXProperty on a property that nobody set simply comes back empty. The existing checks already deal with that. longs gives nothing, `has` finds no state atoms, and the `sizes.size() < 4` guard returns an empty optional. The None checks add nothing except a separate failure route, and they make the result depend on what order things happen in.

I'll add a small helper, atomOf, that wraps Atoms::getCreating, and use it everywhere, including the constructor. The constructor could keep calling xInternAtom directly, since that has the same meaning. But one named helper with a comment saying why missing atoms get created keeps the intent in one place. It also stops anyone from bringing back getIfExists later. Putting getCreating inline at each call site would work too, but it is longer and the reason for it would get lost.

In requestEstimate, once the None check is gone, the answer to "does the window manager offer _NET_REQUEST_FRAME_EXTENTS" depends only on what the root window's _NET_SUPPORTED property lists. That is the right source. If no window manager is running, the property is empty and the function should still return nothing. I need to confirm that the check after reading the property does return early when the request atom isn't in the list. The Motif hints can now be set without a condition. Setting a property no window manager reads does no harm, and its type and format are unchanged, so the motif code can be flattened.

Creating atoms has a cost: each new name takes a permanent slot on the server and usually needs a round trip. There are only a handful of names here, so this is fine. The read paths now always make the property round trip instead of sometimes skipping it. They run only when asked, so that is acceptable too.

A test should cover a fresh server, or at least a state where these names were never interned. In that state, isMaximised should return false, readFrameExtents should return an empty optional, and requestEstimate should return none when no window manager supports the request. None of them should fail or skip work because an atom was missing. Where a window manager sets _NET_FRAME_EXTENTS and the maximise states, the results should match what it reports. The constructor's atoms should be equal to the ones the free functions get for the same names, so event filtering on stateAtom and extentsAtom keeps matching the property-change events.